When a path or a step is clicked and reading its data from the database fails, the screen is left half updated: the editors and the step list are partly cleared and the row is already marked as chosen. A failed read should leave everything as it was. The editors should also count as edited only where they really differ from the record shown.

Today ShowPath clears the department box, hides the tree, and marks and selects the row before LoadPath runs. LoadStepGrid then reads the steps in the middle of updating the panel. If a read throws, the form is left between the old path and the new one. ShowStep and LoadPostCombo do the same for a step: they read the department's positions while the editors are already changing. I want every read to happen first. ReadSteps gathers the live steps and the positions of the first step's department into a small struct. ShowSteps, FillPostCombo and a ShowStep that takes the posts then only display what was read. ClickStep reads and then shows, and it becomes the keyboard follower's target in place of ShowStep.

The other approach would be to snapshot the form and restore it in a catch block. That is more fragile than reading up front. The editors now register as typed by differing from the shown record, so Form_Load has to call ShowNone, and ShowPath calls ShowNone when the header is missing. The watch list swaps TreeView1 for Text2. Tests should make a read fail and check that the selected row, the editors and the step grid are unchanged.